Anything that holds an Engine can reach straight into its voices and call noteOff or applyChannelPressure, or poke at per-key state, without going through the engine. The MIDI handling already does this. Because of that, the engine can't keep anything of its own in step with what the voices do, the way noteOn already updates the chorus rate from the active key count. The voices should belong to the engine alone. Outside code should play the instrument only through the engine. The engine's own tests still need to inspect voice state in detail.

Right now Engine is a struct with a public KeyVoices member named voices. Engine::noteOn forwards to voices.noteOn and then calls pickupTone.updateChorusRate with voices.activeKeyCount, so note-on goes through the engine. Note-off and channel pressure skip it. The MIDI handler calls engine->voices.noteOff for the 0x90 zero-velocity case and for 0x80. For 0xD0 it calls engine->voices.applyChannelPressure. Nothing enforces that the engine sees every change to its voices, so anything it derives from voice state can drift.

The fix is to make voices private and give Engine small forwarding members for what callers legitimately do. That means noteOff and applyChannelPressure, plus resetVoices and rebuildVoices for silencing everything and rebuilding under a new tuning. I'll change struct to class with an explicit public section, so the rest of the members stay reachable as before: sampleRate, pickupTone, wah, overdrive and the rest. Only voices moves under private.

The obvious alternative is to wrap every KeyVoices operation the tests touch. The tests read stringOf, attackPlayers, noteFrequency, keyDamping, keyDetune, keyGain, keyActive, couplingShare, dormant.count and couplingGuard.average. They also call releaseAllNotes, applyDamper and wakeAll. Wrapping all of that would bloat Engine's interface with test-only entry points. A friend declaration per test suite would tie the header to test names. So I'll add one accessor, voicesForTesting, which returns a mutable KeyVoices reference. Its name says who it's for. Some tests write through it, such as setting couplingGuard.average to 0 and calling wakeAll, so it must not be const.

Every test that says e->voices or e.voices has to switch to voicesForTesting(). That covers this file's run helper and the KeyVoices tests, the string-coupling tests and the dormant-strings test. In the MIDI handler the 0x80 and 0xD0 paths and the zero-velocity note-on should call engine->noteOff and engine->applyChannelPressure. Other callers that reach into voices still need a look, for example whatever resets or retunes the voices, so they can move to resetVoices and rebuildVoices. Engine's own member functions such as render, applyRequests and readSettings keep using voices directly, since private access doesn't affect them.

This changes no behaviour. The forwarders call exactly the same KeyVoices methods. The existing tests serve as the regression check: delays, loop gains, attack-player lengths and increments, release timing, detune depths, coupling shares, the dormant-string sample-for-sample comparison, and the subnormal scan. They should all pass unchanged apart from the accessor rename. Where the tests call voicesForTesting().noteOff directly, the result matches engine->noteOff today, because the forwarder does nothing more. One thing to keep in mind: if Engine::noteOff later gains extra work, such as updating the chorus rate as noteOn does, tests that go through voicesForTesting() would bypass it. Tests meant to cover the playing path should then switch to the engine-level call.

I'll also leave a short comment on the forwarders saying the voices are the engine's. Another comment will say the accessor exists for the engine's own tests, so production code doesn't reach for it.